When the IM server's link drops for good during a class, the "connection lost" message passed on to the program and written to its log still says "connection to the class hub lost". That sends whoever reads the log after the wrong server. The message should name the link that actually gave up, the hub or the class IM server. A test should pin this down.

Today `LiveSession::onGaveUp(code, reason)` is the single give-up path for both links. The hub's resume gives up through it, so does `m_imResume`, and so do `onConnectionLost` and `onImLost` when there is no room to resume. It always builds the text "connection to the class hub lost (code): reason" and hands it to `room.connectionLost`. So an IM-server failure is logged as a hub failure. I will pass in which link gave up, using a small private enum (Hub, ImServer), rather than matching on the code or the reason text. Codes from the two links may overlap, and the reason strings come from the transport. Each caller already knows its link, so passing it in is cheap and explicit. Only the text changes: the error code passed to `connectionLost` stays `ilive::ERR_CONNECTION_LOST`.

In the test where the student's IM link is cut until the tries run out, I spy on `ClassSession::codeErrorShown`. I check that it fires once and that its detail argument starts with "connection to the class IM server lost". Separately, `cleanupTestCase` dereferences `m_service` even when the engine never started. That `QVERIFY` becomes `!m_service || m_service->stop()`, and other test files get the same guard.